When the player switches channels, stops, or the stream ends or fails, the video area keeps showing the old channel's last frame. It can then sit under another channel's name or an error message. The picture should go black whenever nothing is playing.

Right now PlayerHost::Play only clears the status through the listener and loads the new address. Stop just calls backend_->Stop(). OnBackendStatusChange, OnBackendBuffering and OnBackendError simply forward to events_. Nothing ever clears the video widget, so its last rendered frame stays on screen. I want to clear the picture in Play and Stop before the backend call, with a guard for a null window_. I'll make Stop's early return on !connected() explicit so the clear happens only when the backend exists.

Clearing only on the user's actions is not enough. A frame already queued from the old stream can still reach OnBackendFrame after the clear. So the status, buffering and error callbacks should also check backend_->PlayState(). If it is stopped, media-ended or ready, the callback blacks the picture out again before notifying events_. I still need to check which of these states the backend reports after an error. A test should pin down a black picture after Play, after Stop, and after an end or idle report that follows a late frame.